The same small RAII counter that bumps an int on entry and drops it on exit is copied into three UI source files, once under a different name in the grid code. Keep one shared definition so the copies cannot drift apart and new users can reuse it.

Right now RecordsetModel has its own CountingScope in an anonymous namespace. It is used to count cursor moves the model makes itself and recordset notices being taken in. Another UI source file holds an identical CountingScope. DataGrid has the same class under the name FollowingScope and uses it in followCursor to guard m_following. All three increment a referenced int in the constructor, decrement it in the destructor, and delete copy construction and copy assignment. They are duplicates with nothing about them specific to any one file, so I am moving the class into a shared platform/ui/CountingScope.h and including it in all three files.

In DataGrid, FollowingScope becomes CountingScope. The behaviour stays the same. The new header needs the class in namespace portiva, outside any anonymous namespace, so the name does not clash across translation units. The comment that explained the model's two uses should probably move to the call sites or be generalised in the header. I don't need a new test. Existing tests of re-entrancy, such as followCursor not echoing moves back, should still pass, and the build should confirm that no file still defines its own copy.